Detached starts that go through one batch file name can run the wrong lines. A batch is written to a fixed name, for example the project's "batch.bat" or AK_BatchFileName, and then "/bin/sh FILE" is started by name. If another start, from this process or another one, replaces that file before the first shell has read it, the first shell runs the newer batch. One start is lost and another runs twice. Every start should run exactly the lines written for it, however late its shell starts, and a batch should never replace the file of its name half-written.

Today a batch is written with AK_File::Replacing, so its name only ever holds a whole file. The shell is still started as "/bin/sh path" and opens the file by name when it finally runs. That can be well after the start returns: the grandchild waits for a go-ahead, and the `started` hook runs in that window. By then a second start may have renamed its own batch onto the same name. SW_Simulations::StartActive always uses ProjectDir()/batch.bat, and AK_BatchFileName is likewise one name shared by every start. Passing the name to the shell is the root of the race.

The fix is to hand the shell the file itself rather than its name. I plan a small AK_BatchFile type. It writes to a temporary name beside the path, and Commit flushes it and takes a read-only descriptor of the temp file before renaming it onto the name. Start then runs "/bin/sh /dev/fd/N" on a duplicate of that descriptor. I place the duplicate at 3 or above, since the grandchild sets up /dev/null on the standard descriptors, and I clear close-on-exec in the grandchild only. The "/dev/fd/N" string is built before forking because a child of a threaded process must not allocate.

Per-start unique names would also fix it, but the project batch file deliberately keeps one known name. Holding the descriptor keeps that name and still removes the race. The batch's commands inherit the descriptor, which is harmless since it is read-only, and I note it in the header. The self-removing default batch ("rm -f" of its own path) keeps working because the shell already has the file open. If Commit fails, the existing file of that name must stay untouched and Start must refuse.

Other callers have to follow. WriteBatchFile becomes a lines-only writer, and AK_RunCommand's detached path goes through AK_BatchFile. SW_Simulations::StartBatchFile takes the batch object, and StartActive calls batch.Commit() where it used to call Close. The test should cover three cases, each checking that every start's own line ran: a batch replaced from inside the `started` hook, two batches committed to one name and then both started, and two processes starting many at once through one name.